After New File, the glowshow property fields still show the previous file's last glowshow. That includes its frame count, its repeat duration, the repeating check box, the type radio buttons and the combo box selection. With no glowshow chosen, these fields should show nothing. A glowshow chosen afterwards should show its own values again.

Today showNoGlowshow only disables ComboBox4, the radio buttons, CheckBox1, SpinEdit5 and SpinEdit1, so they keep whatever the last glowshow put in them. Clearing the combo, the check box and the radio buttons is simple. For the radio buttons I have to turn auto-exclusive off for a moment, or the last checked one can't be unchecked. All of this runs under signal blockers so the change handlers don't fire. A QSpinBox can't be empty, though. Setting it to its minimum would still show a number, such as 1 frame or 0 ms, which reads as a real value.

So I lower the minimum by one and use a blank special-value text, which leaves the box showing nothing. I'll put this in two small helpers next to spinEdit: showBlank for this state, and showValue, which clears the special text and restores the real minimum before setting the value. The order matters in showBlank. If the value were set before the minimum was lowered, the blank sentinel would clamp up to the old minimum. showFrameCount and showProperties must call showValue instead of setValue, or the sentinel minimum stays in place afterwards. The test should load a repeating glowshow with 7 frames and check that 7, 2000, checked and a combo selection are shown. After New, all of them should be empty. After adding a glowshow, the frame box should read 1.